The transparency test for GIF conversion runs every case with and without the option, but it only checks how the result looks. Two outputs can look the same yet differ in bytes. For these cases the option should not change the written file at all, so the test should confirm the files are identical.

For each case, the test loops over the option being off and then on. Each run uses a fresh TTempDir, runs the conversion, and checks three things: the messages, that Looks on the result equals c.Expected, and that the .bak file equals the original. Nothing compares the two runs with each other. So if the option changed the encoding, palette, or any other byte that Looks does not reflect, the test would still pass. I want it to fail in that situation.

I'll declare a string inside the per-case loop, so each case starts with an empty one. The run without the option stores the converted file's bytes in it, and the run with the option must read back exactly those bytes. This depends on the order of the initializer list {false, true}, which runs the option-off pass first. Checking bytes directly is better than hard-coding expected output, because it stays valid if the encoder's exact output changes for both runs alike. If this check fails, the converter's option handling probably needs a look.